Stopping a PostgreSQL instance gives up after a fixed time limit. When that limit runs out, the server is killed, even if it is busy writing its shutdown checkpoint. For a large cluster that checkpoint can take minutes. Killing it leaves a crashed cluster, which then has to replay its journal on the next start. Stop should wait as long as the server is visibly working on its way out, and give up only on a server that does nothing. It should never kill a stored pid that is not our server. The manager also needs to tell a server that is still starting or recovering from one that is down.

Today `Adapter::Stop` sets one deadline from `engines::kStopLimit` at the top, and everything after shares it. Without `pg_ctl`, it sends SIGINT to the stored pid through `TerminateStoredServer` with that deadline and returns Ok whatever happens. With `pg_ctl`, it runs `pg_ctl stop -m fast` under `CombinedOutputWithin`, limited by `kStopLimit`. On success it waits on the watched process for whatever time is left, and fails with "server process … did not exit" if the process has not exited by then. On failure, it either removes `postmaster.pid` if the server looks gone, or calls `KillStoredServer(inst.pid)` and reports Ok when there is a stored pid, or otherwise fails. So a slow but healthy shutdown checkpoint ends in a kill. A stored pid that no longer names our server gets killed too.

The cause is that the wait is measured in wall-clock time instead of in what the server is doing. I want the patience to follow the server's work. The shared helpers for this probably already exist for the other engines: `StopPatience`, `RunStopTool`, `AwaitExit` and `StopOutcome`. The mysqld family adapter is being reworked the same way. With them, a `pg_ctl` run is ended only when the server has stopped doing anything, and the exit wait goes on as long as the server works. I am not raising `kStopLimit`. Any fixed number is either too short for a big cluster or far too long for a hung one. Tracking the server's activity avoids that trade.

The no-tool branch becomes `return engines::TerminateStoredServer(inst.pid, ShutdownSignal())`. Its status now reaches the caller instead of being dropped. I still need to check that `ShutdownSignal()` gives the fast-shutdown signal the comment describes for PostgreSQL. When `pg_ctl` succeeds and there is no watched server, I return Ok. Otherwise the result is what `AwaitExit` concluded. When `RunStopTool` reports that it gave up and we have a server, `pg_ctl` was ended while the server did no work. I then check once, with a zero wait, whether the server exited anyway, and if it did not I report the recorded reason.

On the remaining failure path, a run that did not time out and found the server stopped or unreachable no longer simply removes the pid file if the server is ours. A server that has closed its port may still be flushing, so I await its exit instead. The pid-file removal stays only for the case without a watched process. The final fallback drops the kill. If the server is ours, I await it. If only a stored pid is left, nothing of ours is running, and whatever answers on the port belongs to someone else, so I return Ok. The `Fail` with the `pg_ctl` output is kept for when there is neither.

The manager's start path now distinguishes a busy server from a dead one. So the adapter needs a readiness probe. It reports ready when `IsRunning` says so. It reports loading when the binaries exist and `PidFileState` reads "starting", which is what PostgreSQL writes while it replays its journal or has not yet opened the cluster. Otherwise it reports down. The adapter also needs a `PidFilePath` that names `postmaster.pid` in the data folder, alongside the paths the redis and mysqld adapters give. The interface declarations in the header still need updating.

Tests should pin down these cases:
- a server that keeps working past the old limit is waited for and not killed;
- a server that does nothing leads to a failing status and not a silent Ok;
- a stored pid that is not our server is left alone and Stop reports Ok;
- a missing `pg_ctl` passes the signal helper's status through;
- the probe returns loading for a "starting" lock file and down when there is none.